The main form does not yet wire up the event-related commands, so those menu and toolbar actions do nothing when used. They should run like the file, fixed-input and view-month commands do, so users can work with calendar events from the main window.

In TWTallvaneForm::BuildCommandUnits the form binds each action to its handler through Carry. File commands come from a table of member-function pointers, and fixedInputAction_ and viewMonthAction_ get lambdas. Nothing binds the event actions, so they stay inert. I plan to have a separate EventCommands unit hand back action and handler pairs built against the form. Then BuildCommandUnits only needs to include its header and loop over the pairs, moving each handler into Carry. The alternative is one more lambda per action in the form, but a new unit keeps the event logic out of the form, the same way files and the zl helpers are kept out.

The event commands will probably let a user change an event's date or kind. So BookCalendar::SetEventDate has to resort a record when its sortKey changes, not only when its date moves. The key of a day with no time sorts by kind, so a change of kind alone also changes the order. A test should check that each event action reaches its handler. It should also check that changing only the kind of a no-time event re-sorts the record, and that a change which leaves the key alone just marks the record dirty.